The batch and compare verbs each open their --input themselves: they open the file or pick standard input for "-", report an error, then open the output so that it cannot be the input. This code is repeated in every verb. It should live in one place so every input-reading verb behaves the same way and new verbs don't copy it again.

Right now run_batch_job declares its own std::ifstream, calls open_input, and on failure says the error through run.say and returns 2. It then calls run.open(out, {{input, "--input"}}) so the output is refused if it is the input file, and binds is to std::cin or fin depending on whether input is "-". run_compare repeats the same steps and also builds a "where" string ("standard input" or the path) for its messages. Each verb keeps the ifstream as a local, and that ownership is the main reason this can't just be a helper that returns a stream.

I'll add a small Input struct that holds the ifstream, a stream pointer, and the where text. A VerbRun::open overload fills it in and then opens the output with the same refusal pair, so the order (input first, then output) and the return value of 2 stay as they are. batch then only needs *in.stream. compare keeps its own error string for later CSV messages. A test should check that "-" reads stdin, that a missing file still exits 2 with the message, and that setting --output to the input path is still refused.